Applying a part without rollback still lends the part a writer of its own, even though writing in place is already what happens when no writer is set. This muddies what the part's writer means. It should be set only while a part with rollback is applied, so that having none plainly means writing in place.

Today ApplyFiles resets the counters and hands a rollback part to ApplyAllOrNothing. Otherwise it builds a local PlainWriter, lends it to part.Writer through Lent for the rest of the call, and then runs ApplyEntries, DeleteListedFiles and LogSummary. WriterOf already falls back to a static PlainWriter when part.Writer is null, so that local writer repeats the default. It also means a non-null Writer does not tell you that rollback is in effect. I would rather drop the lending than make WriterOf stricter, because the null fallback is what InstallEntry relies on when it is called on its own.

I will update the comments on WriterOf and on the Writer field so that null reads as "in place". I need to confirm that PlainWriter keeps no per-apply state, since every part will now share the static instance. I also need to confirm that Writer is always null on entry without rollback, because Lent no longer covers over a leftover value. A test should check that a part applied without rollback writes its files in place and that Writer stays null throughout. It should also check that the rollback path still lends a writer and restores Writer afterwards.